When a download cannot start because its destination file cannot be created, the failure notification only carries the file cookie. The user's transfer row cannot explain why it failed. The failure should carry a human-readable reason that the row can show.

Right now downloadFailed takes only the file cookie. It leaves the queues, closes the files and posts the download-failed notification through postNotification, whose payload holds only the cookie. In startTransfer, the branch where the destination can't be made just logs "make fileHandle error" and calls downloadFailed. So the destination's errorString is thrown away, and any observer of the notification has nothing to show the user. I'll give downloadFailed an optional reason and give postNotification an optional extra map that gets merged into the payload.

I'm extending the existing calls rather than adding a separate notification. That keeps every current caller and listener working unchanged. The cookie is inserted after the extras, so it always wins. An empty reason adds no key at all, which means listeners cannot tell "no reason known" apart from an empty message. Failures that end a transfer still free a slot as they did before.

Listeners still need a look so they read the "reason" key. Tests should pin down three things: the payload carries the reason when one is given, it has no reason key when none is given, and the cookie is always present.